The flat buttons on the coloured bars of the main window (the calendar strip and the side panels Panel13, Panel16, Panel2 and Panel14) are hard to read when the mouse is over them or while they are pressed or checked. The style draws its usual light hover and pressed faces behind the bars' light labels, so the text washes out. Buttons on these bars should keep readable labels in every state (normal, hover, pressed, checked and disabled). Their colours should fit each bar's own tone and follow the current colour scheme when it changes.

Today PaintSchemeColours walks the scheme's control assignments and sets palette roles on each named control through Paint. It then sets the text role to the scheme's light colour on a fixed list of panels, including Panel13, Panel14 and Panel16. That gives the bars light labels on a darker face. The QToolButtons inside them still use the platform style for hover, pressed and checked faces, and those faces are light. A light label on a light face is the problem. The palette can only choose colours. It cannot make the style draw a darker hover face, so changing more palette roles won't fix it.

I plan to give each bar its own style sheet scoped to QToolButton. The sheet covers the normal state (transparent background, transparent 1px border), :hover, :pressed and :checked, and :disabled. The colours come from BarButtonColoursFor, which takes the scheme, the bar's background and its text colour and returns the text, hover face and frame, down face and frame, and disabled text colours. That keeps the colour arithmetic in its own header and leaves only the sheet text here. The bars are listed with their backgrounds: the calendar strip uses scheme.Row(16) with white text, Panel13 and Panel16 use Row(37), Panel2 uses Row(35), and Panel14 uses Row(39), all with scheme.light. These row indices have to match the backgrounds the assignments give those bars, so I'll check that against SchemeAssignments.

Ordering matters. Setting a style sheet repolishes the widget, and that can throw away a palette set before it. So StyleBarButtons must run first in PaintSchemeColours, and the palette painting follows. I also compare against the widget's current styleSheet() and only call setStyleSheet when the text differs. Reapplying the same scheme then won't trigger a needless repolish. A missing bar is skipped, the same way FindControl's nullptr result is handled elsewhere.

One edge case is a bar whose buttons are disabled, for example when commands are turned off as unavailable. The disabled rule keeps the face transparent and uses the dedicated disabled text colour, so it should not fall back to the style's greyed look on the bar tone. Checked buttons share the pressed rule so that toggles read as down. Apart from the new bar_button_colours.h include, the rest of the file only changes in wrapping: the long IsBoxLike expression and the final Paint call are rewrapped, and their behaviour stays the same.

A test should cover a few things. After PaintSchemeColours, each listed bar carries a sheet naming the colours BarButtonColoursFor returns for its background and text. A second call with the same scheme leaves the sheet untouched. Switching schemes changes it. The bars' palette text colour still equals scheme.light after the sheet is applied, which confirms the ordering. A unit test on BarButtonColoursFor could probably also check that hover and down faces stay readable against the label.